The terminal session test that types a command, presses Enter and then waits for the F10Quit key bar can pass before the command has actually run, because the key bar is already on screen while the command is still being typed. The test should wait until the shell has really come back, with the command line cleared, so it checks what it claims to check and stops being timing-dependent.

In WelcomeBoxThenCommandThenF10Quits, after sending Enter, the test calls wait_for("F10Quit") and takes that as proof it is "back after the command". The bar is visible the whole time the typed line ">echo marker-$((6*7))" sits on screen, so that wait succeeds at once. The welcome-box check that follows can then run against a screen where the command has not executed yet. What really marks the return is that the key bar is present and the typed command text is no longer there. Checking for the command's output instead would be weaker: the echoed "marker-42" could appear while the prompt has not yet been redrawn.

I'll add a helper, wait_for_without(text, gone), next to wait_for. It polls capture() up to 600 times with a 50 ms sleep between tries, the same pattern as wait_for. It returns true only when text is found and gone is absent. The test then waits for "F10Quit" with "echo marker-$((6*7))" absent and keeps the existing Welcome-box assertion and the F10 quit after it. The helper also has to hold if the screen redraws part-way through.